When a text input file is not UTF-8, the only choices are "Automatic" or picking an encoding by hand from the Encoding list. There is no way to see which encodings fit the file. Users should be able to ask for likely encodings, compare how each decodes the file, and apply the one they pick.

Right now the options form for a text input offers the m_encoding combo, which holds "Automatic" plus the known encodings. Its row shows only when the format uses an encoding. Nothing helps the user decide. I want a "Guess encoding..." button under that combo. It runs guessFileEncoding on the input's file. If that yields no candidates, it warns with the read error. Otherwise it opens an EncodingGuessDialog listing the candidates, with the bytes each cannot decode and the lines where they differ. On OK it calls a public chooseEncoding, which sets the combo by a case-insensitive findText, so the normal combo path stores the option. If the name is not in the list, the combo stays as it was.

The button only makes sense for an actual file, so its row shows when the format uses an encoding and the medium is MediumFile. Clipboard inputs never see it. Keeping chooseEncoding public lets a test drive it without running the modal dialog. The test needs a Latin-1/Windows-1252 file and should check three things. Windows-1252 ranks first with 0 undecodable bytes. The sample shows the differing line. Choosing it stores "windows-1252" in the node's options, ignoring case. It should also check that the button is hidden for a clipboard input.